Importing an RTF or plain-text file that holds huge runs of empty paragraphs or blank lines, say thousands or a million in a row, makes the editor create one block for each of them. That costs the document seconds and hundreds of megabytes, yet shows nothing but blank space. Such runs should be cut down to a sensible cap on import. List items, paragraphs with text, and ordinary short gaps must all survive unchanged. The rule must hold in the body, in table cells and in plain-text import alike.

Today the emitter turns every paragraph it gets from the reader into a block of its own. So a file of 5 MB of bare \par gives a QTextDocument with about a million empty blocks. The plain-text path is the same: it hands the decoded text to insertText, and every newline becomes a block. I want one cap, exposed as a public constant on RichTextEmitter (kMaxEmptyParagraphsInRow, 100). The plain-text importer can then trim to the same number, so both imports keep exactly that many blank lines.

In the emitter I count consecutive empty paragraphs that are about to start a block of their own. A paragraph that has text, is not complete yet, or belongs to a list resets the count and is always kept. That way bullets are never lost, and a paragraph written in parts is never judged too early. The count must also reset whenever text continues the block at the cursor, when the rest of an open paragraph arrives, and after a table. Cells get their own local counter in insertCellParagraphs, with the first paragraph always kept because the cell needs it. For plain text, a single in-place pass over the string keeps at most cap+1 consecutive '\n' characters, which is the same as cap empty lines between two lines of text.

Tests should pin these cases down. A 5000-\par run in the body and in a cell shrinks to exactly kept empty lines. Three \par stay three. A run of list items of the same length is not trimmed. For plain text, a 3000-newline gap shrinks, while \r\n pairs and a run of exactly kept+1 newlines stay whole. A benchmark of one-character paragraphs would check that dropping empties adds no cost when nothing gets dropped.